A conditional "file" line (one that carries a registry condition) joins its destination to the install folder exactly as written and does not expand it. So a destination like "$INSTDIR\maps", "D:\Maps" or "%TEMP%\x" quietly becomes literal folders of that name below the install folder, and nobody is told. The compiler should warn about such destinations under a documented warning code. Plain relative destinations such as "maps" or "data\maps" should compile without a message.

In TScriptReader::Command, "file" lines get no check on their destination. The conditional form, with seven or more parameters, takes the destination as a literal path below the install folder, so anything that looks expandable ends up as odd folder names. I want a warning when the destination starts with a drive (a letter followed by ':'), contains '%', or contains '$' followed by one of the PathVariableNames. The variable match uses AsciiSameText so that "$appdata" is caught just like "$INSTDIR". Only the variable names count, not a bare '$'. That keeps destinations with an incidental dollar sign quiet.

The new code needs its own constant next to WarnUnknownPathVariable, and the warning-codes table needs a row for it. Otherwise EveryWarningCodeIsDocumented fails. The test should compile a small table of destinations. Relative ones must produce no messages. Each of the others must produce the exact message at line 5. That message shows the path with its backslashes turned into forward slashes, probably because of how diagnostics print paths.